In the main window design test, the component loop uses unbraced `if` bodies, and a comment sits between the first `if` and its statement. That makes it hard to see what each check covers. Each check should be clearly bounded and the comment should sit above the check it explains. The test must still assert exactly what it does today.

The loop walks `form.components()` and makes three checks. Every `TControl` must be visible exactly when it is `backimage` or `AntAnimate1`. Every `TTimer` and every `TThreadedTimer` must be disabled. Each `if` controls one `EXPECT_` statement, but the mascot comment lands between the first condition and its body. That reads as if the comment were the body, and it invites someone to add a second statement later that would silently fall outside the condition. I'm going to brace all three bodies and lift the comment above the control check.

Nothing about what the test asserts changes. The conditions, the `<< c->Name()` diagnostics and the order stay as they are, and the zone checks after the loop are left alone. I'm doing this next to decoupling the advert form's `LoadAdvert` from the main form, and I want this test tidy while I'm in the area. The test should pass unchanged, which confirms the edit is cosmetic.